Finishing a large interval file is slower than it needs to be. After all lines are read, every reading is walked again: once to check that the readings are in time-and-zone order, then again to work out the day of each reading and split them into day files. Most files already arrive in that order, one day after another, so this work repeats what could be learned while the lines were being read. I want finishing to be cheaper for ordinary in-order files. Output must stay exactly the same, including for files that are out of order and for readings merged in from child files.

Right now the finish step calls JoinChildren when there are children, then SortReadings. That builds the case-folded zone ranks and scans all of FMain with Before to decide whether a stable_sort is needed. After that it scans FMain again, calling DayOfSecond on each reading to find where each day ends, and passes each day's span to UpdateDayFile. For a file that is already in order, the sort is skipped, but both full passes still run. The readings are pushed into FMain one at a time in the line callback, and the previous reading is still at hand at that point. Both the order check and the day boundaries can be worked out there for little extra cost.

So, after each push into FMain, I will call a small NoteOrder step. It compares the new reading with the last one: a lower Offset, or the same Offset with a zone that sorts before the last zone, clears FInOrder. When the Offset changes, it computes the day and records a day start in FDayStarts if that day differs from the last one. Skipping DayOfSecond when the Offset repeats assumes that readings with the same Offset fall on the same day. That is probably true because Second() comes from Offset, but I should confirm it. FNoted counts how many readings have been covered this way.

Comparing zones while reading needs the case-ignoring order, but the rank table only exists inside SortReadings. Instead, I will fold zone names to upper case lazily as new zones appear, and compare the folded strings. Equal folded names must count as "not before", so that readings that compare equal keep file order and a later line still wins, matching the stable sort. Files repeat their zone order, so for each zone I cache one zone known to follow it, which lets the common case skip the string compare. Only positive answers are cached. This ordering has to agree with KeyOf's ranks. Both come from the upper-cased names, but I want to check that UpperCase is the same folding that SortReadings uses.

SortReadings then starts from FInOrder and only checks readings from index max(FNoted, 1) onward. That covers the seam between noted and later readings, such as those appended by JoinChildren. It returns whether it sorted. At finish, the noted day starts are used only when nothing moved and FMain.size() still equals FNoted. Otherwise they are rebuilt in one pass, just as before. With an empty FMain, no day is written, which is what happens now.

Two small hot spots go along with this. The zone lookup's fast path compares the last and guessed names with ==, and the stamp cache in ParseBsIntervalFields compares stamps with != on every line. Both compare short strings, so a word-at-a-time SameBytes helper in the text header replaces them. It must give exactly the same answer as ==, including for lengths under 4, between 4 and 7, and over 8 where the last word overlaps.

Tests should cover several cases. An in-order file spanning several days must produce the same day files as before. A file with a reading out of time order must be re-sorted and split correctly. Readings at the same second whose zones differ only in case must keep file order, so the later line still wins. Children must be joined after reading. Readings must sit just either side of midnight. SameBytes needs checks at lengths 0, 3, 4, 7, 8, 9 and 16, with a difference in the first, middle and last byte.